When a DICOM file opens but its pixels cannot be shown, the warning reads differently from every other refusal. Today it says: path cannot be shown: reason., with the path bare and a full stop after the reason. For a series it adds: 3 files of the series cannot be shown. A file that did not open is instead named in quotes, as "x" did not open: reason, with no full stop. Messages that mix both kinds therefore look inconsistent. The pixel refusal should take the same form: the name in quotes, then the reason, and no closing full stop on either line.

Right now the pixel refusal for a DICOM file that loads with a blank frame has its own form. It reads as the bare path, then " cannot be shown: ", then the reason, then a full stop, then the four trailing spaces that every shown message carries. When several files in one series hit this, it names the first file, adds a full stop, starts a new line, and ends with "N files of the series cannot be shown" followed by a full stop and the spaces. The open refusals elsewhere already read "\"x\" did not open: reason" with no stop. The command-line test that mixes a tiny refused file with rtdose.dcm shows the clash: one line is quoted and stopless, the next is bare and ends in a full stop. That is the need. Refusals should be said one way on every route, and the refusal-routes test now states that rule with a single pattern. The pattern is a quoted name, then "did not open" or "cannot be shown", then a lower-case reason whose last character is neither a full stop nor a space.

The fix belongs wherever the "cannot be shown" sentence is put together, probably one shared place near the file-problem wording. It should not be patched at each caller. I still need to check which code builds it and whether the series count line comes from the same function. I would rather wrap the name in quotes and drop the full stops at the source than strip or add them in the tests. Each route that shows this sentence (File > Open, drop, recent files, command line, series load) should then agree without further work.

The full stop goes from two places: after the reason and after the count line. The count line becomes "\n3 files of the series cannot be shown" followed directly by the trailing spaces. Reasons that contain punctuation of their own keep it. The 32-bit dose reason still carries its parenthesis "(8, 12 or 16 bits only)", so only the sentence-final stop disappears. The "would take … MB in memory, far more than its 750 bytes can hold" reason also loses its final stop. The regular expression for that case has to match the quoted name and end without "\\.".

In the series-load tests, every expected string in this file changes the same way. The name is wrapped as "\"" + path + "\"" and the ". " tails are dropped. That covers the single-file table, the refused-pixels cases for a single file and for a series of three, the crafted RLE files for one file and a pair, and the files whose bytes cannot pay for their frames. For those last files the forms are a single file, a sixteen-file folder naming f00.dcm, and a disc file named IMAGE. In the SingleFiles table the stored message now begins with the closing quote. The comparison prefixes an opening quote only when the entry is named. Unnamed entries such as "Unknown file format    " stay as they are.

Edge cases: the quoted name is the full path as passed in, so a path containing spaces now reads clearly. A path containing a quote character would not match the `[^"]+` pattern in the routes test, but the test paths used there come from temporary folders. Files that were never there keep their count message "1 file(s) not found    ", as the FIFO test still expects.

The tests should pin down the exact text for a single file and for the series form. They should check that only the first file of a series is named and that the count follows on its own line without a stop. The Warning icon stays the same for the pixel refusal. The mixed command-line case should now read as one consistent block.